The CDS leaf paths that profill reads for each load profile are spelled out privately in the files that read them. The file-info leaves under /LP/<n> and the profile settings and channel leaves under /Q7M/LoadPrf/<n> each live in their own reader. As a result, no other tool can tell which leaves profill actually reads. Nothing catches a store in which those leaves are missing, misspelled or unusable. cdsctl should gain a check verb that lists those leaves for LP 1, or for LP 2 with -2, and reports findings. It should also warn on load and set about unknown leaves under those prefixes. The lists must stay the same ones profill uses.

Right now this file keeps its own table of the five file-info leaf suffixes ("/currentDay/Value" through "/daysDeleted/Value"). It also builds the prefix "/LP/<n>" in a local FileInfoPrefix helper. FileInfoPaths joins the two and caches the result, and ReadLpFileInfo and WriteFileInfoToCDS use that helper in their debug output. The config reader has its own copies of the setting and channel leaf names in the same way, along with the "/Q7M/LoadPrf/<n>" prefix and the NumChannels leaf. The tool that checks a store has to know exactly those names. If it carried a third copy, the copies would drift apart, and the check would then approve stores that profill cannot read.

So I am moving the names into one shared header, lpstate/lp_leaves.h. It will hold kLpFileInfoLeaves, LpFileInfoPrefix, kLpSettingLeaves, kLpChannelLeaves, kLpChannelCountLeaf and LpConfigPrefix. Both readers will take the names from there, and the cdsctl side will probably build on them. I could have had cdsctl parse the paths out of debug output, or kept the names local and generated them from both places, but a single header is simpler and turns drift into a compile-time issue. In this file kFileInfoFields still pairs each leaf with an LP_FILE_INFO member by position. So I keep kFileInfoLeafCount and add a static_assert that std::size of the shared table equals it. A leaf added to the header without a matching field then fails the build. That needs <iterator>. The batch order must stay the same, because statuses and values are matched by index.

The prefix strings have to come out byte for byte the same as before, "/LP/" plus the number. The debug lines keep their text, and the cached paths in FileInfoPaths are built the same way. The config reader's item numbering depends on the order of the settings leaves and then the channel leaves, so the shared tables must keep that order. NumChannels stays a separate leaf read before the batch.

The tests should pin down that check on a store with no profile lists 11 leaves for LP 1: the six config leaves starting with NumChannels and the five /LP/1 file-info leaves, each reported missing, with exit status 1. check -1 is a usage error. A near-miss such as NumChanels produces the "did you mean" warning but is still written. A lowercase /lp/1/dayCnt also gets a suggestion. The existing profill tests that read file info should pass unchanged, which confirms the paths did not move.